Writes to one BLE peripheral are meant to go out in the order they were requested, each caller waiting its turn. Today the write routine logs its trace, error and warning records on the spot, while the caller still holds that peripheral's turn. Logging should happen only after the turn is released, so that one write's logging does not hold up the writes queued behind it.

Right now write_to_peripheral logs directly. It emits a QN_TRACE with the bytes it is about to write, a QN_ERROR when no writable TX characteristic is found, and a QN_WARN when a chunk write fails. Callers will run it while holding the peripheral's write queue, which is an AsyncMutex obtained through reserve_write and WritePlace::acquire. Any dispatch to log sinks therefore happens under the turn. Code elsewhere already uses the same pattern with the TCP client: records go into a caller-owned log::RecordBuffer, and dispatch_all runs once the lock is released. I'll do the same here. The function will take a log::RecordBuffer& and record through QN_DEFER_AT and QN_DEFER_WARN. Every co_return path must leave its records in the buffer, and the caller is responsible for dispatching them.

The header needs core/log_buffer.hpp, and its comment should state the contract: the caller holds the turn and hands the records on after letting go of it. Every call site of write_to_peripheral has to be updated to pass a buffer and dispatch it after the turn ends. Some paths return before writing anything, such as when the peripheral is not found. Those should still leave the deferred trace record in the buffer, because it is taken first. A test should check that the records arrive only after dispatch, with the same levels and text as before.